The history records which answers were right, but not the timbre each question was played in. Someone who practises with several instruments cannot tell whether they hear piano notes better than guitar or organ notes. The statistics page should show the share of right answers per timbre for the level or the whole course, once more than one timbre has been used. The CSV export should also carry the timbre of every answer, in a new column placed after the existing ones so that tools reading the older columns keep working. Files from earlier versions must stay readable.

HistoryReader::read runs a fixed set of readers inside one BEGIN: readLevels, readConfusions, readAccuracy, readStages and readTimes. Each fills part of the HistorySummary from a totals table, filtered by level through levelFilter. None of them looks at timbre. The schema is gaining a timbre column on answers, which defaults to 'piano' for older rows, and a timbre_answers table that triggers keep up to date. So the reader needs a sixth part. It sums right and answers from timbre_answers, grouped by timbre, and appends each row to s.timbres. I use sum() with GROUP BY rather than a plain select so that the whole-course view, where levelFilter adds nothing, merges the per-level rows of each timbre into one. Ordering by the folder name keeps the output stable, which the test depends on: it expects "guitar:1/1 organ:1/1 piano:0/2". The statistics page re-sorts the list into the course's own order anyway.

Another option is to count straight from answers. That would work, but every other reader uses a totals table, and the schema check compares timbre_answers against count(*) of answers. Reading the totals table keeps this reader in line with the rest and stays cheap on large files. A level with no answers gives no rows, so s.timbres stays empty. The page only shows shares when there are more than one timbre, so that case needs no special handling.

For the CSV export, writeHeader gets one more caption, "тембр", placed last, and the answers query selects timbre after utc_offset. The comment about column order becomes a general rule: newer columns always go last. The value written should be the name a user recognises, not the folder, so I pass it through Timbre::nameOf and then csvField, because a name might contain a comma or a quote. I still need to check what nameOf returns for a folder that is no longer in the course table; probably the folder itself, which is acceptable.

Tests should pin down the per-timbre figures for a single level and for the whole course, an empty list for a level without answers, and that older files come out as piano after migration. An export test should check the new header and the last field of each row.